The main window's "Kompression", "Dateidatum beibehalten", "nie größer als die Quelle" and "nur verlustfrei" choices are not carried into the run settings built from the stored settings. They are wanted there, so a run does what the window shows.

Today batchSettingsFrom turns a Settings value and the RunChoices into BatchSettings. Its documented list covers the sampling, noEnlarge, maxSizeKB, the watermark, the metadata choice and the format. Settings is gaining strongCompression, keepDates, neverLarger and lossless, which are read from "Kompression", "DatumBehalten", "NieGroesser" and "Verlustfrei" and saved as later keys. BatchSettings gains keepDates. Unless batchSettingsFrom copies these across, the window's choices are stored but have no effect on a run. I extend the header comment to name each new choice. The body has to map strongCompression onto picture.compression, keepDates onto BatchSettings::keepDates, and neverLarger and lossless onto whatever fields the batch side uses for them, which still needs a look.

I keep the mapping in this one function, not in each window, so that every caller gets the same result. A test should build a Settings with each flag set and then cleared, and check the matching BatchSettings fields. It should also check that the defaults (all off) leave compression standard and keepDates false.